When the command line is mistyped, velaimport's error is often misleading. A misspelt option, such as --sorce, is reported as a required option that is missing, because that check fires first. An unknown command is reported as a missing one. A bare invocation says a subcommand is required but never lists the commands that exist. Users should be told the real mistake: which options were not recognised, which word is not a command, and what the valid commands are. Separately, messages need a fourth kind, a "hint" that follows an error and says what to try next.

Today TCommandLine::Run catches CLI::ParseError. If the exit code is Success it lets FApp.exit print help. Otherwise it passes e.what() to Message as an error and returns kExitUsage. CLI11 checks required options before it complains about extra arguments, so a misspelt option surfaces as a missing required one. An unrecognised command word gets reported as "a subcommand is required". The fix belongs where the text is built, after parsing has failed, and I only rewrite that text. Changing the parse order or the requirements would not help: CLI11 still has the leftover arguments, and root.remaining(true) returns them across subcommands.

I walk down from the root, following the first parsed subcommand each time, to reach the deepest app the user got to. Any leftover argument longer than one character that starts with '-' counts as an unknown option, and all of them are listed together. That size check keeps a lone "-" out of the list. With no unknown options, if the deepest app requires a subcommand, the first leftover is named as the unknown command, followed by that app's command names. If nothing is left over, I say a command is required and list the commands. Every other error keeps CLI11's own text. Tests should cover a misspelt option with a required option also absent, a bogus command at the root and at a nested level, a bare invocation, and an ordinary error such as a bad value that keeps its old text.

Hint becomes the fourth value of TMessageKind, so the kNames table in Message also needs "hint" or the index runs past the end. The JSON form is built from the same name, so it probably needs no extra work. A test should check the "hint: " prefix and that --quiet does not drop hints.